When fencat's output cannot be written, for example because stdout is a full disk or a closed pipe, the final error message often says only "write error" with no reason. Stdio reports the failure at the print call that filled its buffer. The flush at the end may then have nothing left to write, so errno holds nothing useful. Users should get the real reason for the first failed write, such as "No space left on device", in the "cannot write the output" message. That makes the failure understandable and lets scripts diagnose it.

Every line fencat prints goes through a direct std::fprintf call, and the return value is ignored everywhere. That covers the JSON objects in PrintJson, the table rows in PrintTable, the PID list, the verbose header, the per-FILE headings and the short and long result lines in PrintFindings. At the end, FinishOutput clears errno, flushes, and checks ferror. If that fails, it reports strerror(errno), or "write error" when errno is zero.

The trouble is the point where the kernel actually refuses the write. When a buffer fills, stdio writes it inside one of those fprintf calls. That call returns a negative value and sets errno, and the stream's error flag stays set. By the time FinishOutput runs, the failed bytes may already be gone. The flush can then succeed, or fail without touching errno, and ferror is still true. Because errno was cleared first, the message falls back to "write error". The one moment that knew the reason was the fprintf nobody checked.

The smallest fix is to catch that errno where it happens. I will add a variadic Put(FILE*, const char*, ...) that forwards to vfprintf. When the result is negative and nothing is recorded yet, it stores errno in a file-local g_firstWriteError, and a FirstWriteError() accessor exposes the stored value. I could instead make every print site check the fprintf result and pass an error back up. That would add plumbing through PrintJson, PrintTable and PrintFindings, which all return void, for no gain, because only the first failure's reason matters. I could also use a wrapper that checks ferror after each call, but that still would not give me errno at the right time.

Then every std::fprintf in this file that writes the answer becomes Put, with the same format strings and arguments. Output is byte-identical when writes succeed. In FinishOutput, in the other file, I keep errno when the flush set it and otherwise fall back to FirstWriteError(). If neither is set, the message still says "write error". Put must be declared in the output header with a comment explaining why it exists. Diagnostics written to err through plain fprintf are not part of this, since the stored error concerns the answer stream.

Some edge cases need care. Only the first failure is recorded, because later writes on a broken stream may report a different, less useful errno, or EBADF-like noise. The global is never reset, which is fine for a one-shot command, though a test running several outputs in one process would see a stale value. errno is read right after vfprintf returns and va_end runs, before anything else can change it. A zero errno from a failing vfprintf leaves the global at zero, so a later failure can still fill it. Put is not tied to one stream, so a failure on any FILE passed in counts. Every call site passes the answer stream, so that is correct today.

A test should point the output at something that fails with a known errno. /dev/full opened for writing gives ENOSPC. The test should print enough findings to force a buffer write inside Put, then call FinishOutput and check that the message names the specific reason and not "write error". A second check should confirm that FirstWriteError() returns 0 after successful output, and that the printed text of each format is unchanged.